When the batch lists an item, or the run starts or finishes one, the window and the command-line runner are told through bare function pointers. Each gets an untyped context and a pointer to the live batch node, while worker threads may still be changing that node's state, result and note. Listeners have to cast and be careful about which fields are safe to read. I want one typed way to hear about these events, each carrying a stable copy of the item's fields, so the window's rows and the run log show coherent values without guessing.

Today TdvBatch keeps an OnListed pointer plus OnListedContext. TdvRun takes a done-callback and a context, and the window sets a separate started-callback. So TdvFrmMain has static OnItemListed, OnItemStarted and OnItemDone that cast void* back to themselves and read TdvNode fields directly. OnItemListed even carries a comment that only the index and source are safe to read. TdvMain::LogItem does the same, and TdvMain's Run and RunOnce also reach for gProject and gInfo.

I'll replace the three callbacks with an observer that the window and TdvMain implement. Its methods take a const snapshot of the node. TdvBatch builds that snapshot under its lock and adds the listed count and whether listing has ended. I prefer this to adding more context-and-pointer pairs because the observer is one pointer to clear when a batch is released, and no caller can reach the node itself. In releaseBatch, clearing Observer replaces clearing OnListed. TdvRun's constructor drops its callback and context arguments for the observer. TdvMain takes the project and info in its constructor, so call sites that build it need a look.

The test for rows arriving out of order now builds four item events instead of nodes. From a worker thread it calls ItemDone for items 3 and 1 before any ItemListed, and it must still end with correct rows. The fixture also sets gInfo->ProgramPath next to gApp's and restores both in TearDown. Probably some help or usage path now reads the program path from the info object, and the two must not drift apart between tests.